Two copies of the tool can run on one PC at once. Both then claim the same unit and mix their commands. Only one copy should run per PC, and a second launch should say so and quit. Separately, while an installed unit restarts, another unit already in its cradle can be picked up by mistake as the one coming back. That must not happen.

Today SelectDevice claims the first free accepted device through ClaimByIds and cannot pass over a device. In state::AwaitRestart it is reached both from HidCtrl1DeviceChange and from Timer2Timer, so any other cradled unit can win. I give SelectDevice a list of keys to skip and default it to empty, so the other callers keep the ClaimByIds path. With a list, it walks HidCtrl1 by index and claims through ClaimByIndex only where the ids match and the key is not skipped. While InstalledUnit is still listed, the device-change handler records every other key it sees into a new sequencer field. Where that field is reset still needs a look.

For one copy per PC, this header holds the lock name and the bilingual message. main takes the lock right after creating the QApplication and exits with 1 when it is Busy. An Unavailable lock lets the tool go on. Tests should pin three things: a skipped key with matching ids is not claimed, an empty list behaves as before, and a second launch refuses to start.